The book builder, run as `mirq-tool mkbook <out>` with game lines on standard input, has no end-to-end coverage. Nothing checks that it skips blank lines, accepts CRLF endings, handles promotions, fills a record at exactly 256 moves, or refuses longer lines. On a bad line it should exit with status 2, name the line and the offending move, and leave neither the output file nor its temporary behind. Its current error text also adds "is illegal" in front of a parser reason that already describes the problem. I want these behaviours pinned down and the message tidied.

Today `EncodeLine` rejects a bad move with a message of the form "line N: move J 'text' is illegal: reason". The reason comes from `ParseUsiMove`, which already explains what is wrong. That reason is probably not always about legality; it could be a malformed token, for example. So the fixed "is illegal" wording is at best redundant and at worst wrong. I will shorten it to "line N: move J 'text': reason". The line number and the quoted move stay in the message, because those are what a user needs to find the fault in a large input file.

The bigger gap is that mkbook is only ever exercised by hand. The existing book tests load a file and call `Lookup`. Nothing checks the path from text on stdin to bytes on disk, and nothing checks the exit status or the cleanup on failure. I could unit-test `EncodeLine` in-process, but that would miss the parts most likely to break: line splitting, CR stripping, blank-line handling, the atomic write through a `.tmp` file, and the exit code. So I will run the real binary. I write the input to a temp file and build a shell command that redirects stdin, stdout and stderr to files in the fixture's directory. The binary's location comes from a `MIRQ_BIN` environment variable. Without it the tests skip rather than fail, so a plain gtest run still works. CTest will need to set that variable, and the CMake test registration still needs a look to make sure it does.

`std::system` returns a raw wait status on POSIX, so there I unpack it with `WIFEXITED` and `WEXITSTATUS`. On Windows the return value is already the exit code, which is why `<sys/wait.h>` is guarded by `_WIN32`. The new fixture derives from `BookTest`. That lets it reuse `Load`, `Lookup`, `Play` and the temp directory. A small `KingWalk(n)` helper makes long legal lines: four opening moves, then both kings stepping back and forth, so any even length stays legal.

For the success case the input mixes several edge cases. It has a three-move line, an empty line, a line ending in CRLF that finishes with a promotion `5d5c+`, and a 256-move walk. The file size must equal three times `BOOK_RECORD_BYTES`, which proves the blank line produced no record. In the first record the first two bytes are 61 and 70, and byte 6 is 0 because the line ends after three moves. The promotion destination is `BOOK_OFFSET` plus the square code. Byte 510 of the third record holds the 256th move's destination, which shows a full-length line fits. Finally a `Lookup` after 7g7f 3c3d must find one candidate from 0x28. That ties the writer to the reader.

For the failure case, line 2 contains 7g7c, which cannot be played. The run must exit 2, and stderr must mention "line 2" and "7g7c". Neither `book.bin` nor `book.bin.tmp` may exist afterwards, even though line 1 was fine, so nothing partial is written. A 258-move walk must also exit 2, report line 1, and leave no output.

I check for the line label and the move text rather than the whole message. That keeps the test stable if the parser's reason wording changes, and it still catches the user-facing details that matter.